Saving a large number of plans at once into a plan table is slow: every plan is checked for a duplicate with its own database query, so an import of thousands of formulas crawls. A bulk save should get quicker once it is long, while a save of just a few rows into a large table stays as fast as now. It must still reject exactly what the database check rejects: containment either way, ignoring letter case, and including plans saved earlier in the same run. An empty formula should always count as failed, whether or not the table already holds plans.

Today `SaveInBatch` calls `HoldsFormula(db, table, plan.schemeCode, error)` for every plan inside the batch's transaction and appends only when that answers false. Each call is a round trip to the database, so the cost grows with the number of plans times the cost of one search over the table. An empty formula also goes through this path. Its result probably depends on whether the table has rows: it is likely refused against a non-empty table and saved into an empty one. I want an empty `schemeCode` refused outright, before any lookup.

To speed this up I would keep an in-memory index of the table's formulas and answer from it, which the `SavedFormulas` type in favourites/saved_formulas.h provides. Building that index costs about as much as a handful of single queries. A short save into a big table would get slower if I always built it. So I wrap both strategies in a small `BulkDuplicateTest`. The first `kAskedFirst` plans (8) still ask the database exactly as before, and only after that is the index caught up and used. The constructor gets the table and the summed formula bytes (`FormulaBytes`), so the index can size itself up front. A table that `IsPlanTable` rejects yields nullopt, and that plan counts as failed.

The awkward part is transactions. `SavePlans` runs plans in time-boxed batches, each inside `InTransaction`. The index has to reflect what the table holds inside the current batch, including plans appended earlier in the same save. That is why a successful `Append` calls `Stored`. If `CatchUp` cannot read the table, the plan fails rather than being saved blind. At the end of each batch, still inside the transaction, `EndBatch` lets the index settle what it learned, and `caughtUp_` resets so the next batch catches up again. If the transaction fails, nothing of the batch is stored. `Forget` then drops what the index believed, so a rolled-back plan does not block its retry or a later identical one.

Deletions must also invalidate any index built from the table. `DeleteStoredPlans` and `DeleteEveryStoredPlan` will call `NotePlanDeletion()` inside their transactions. I still need to check how `SavedFormulas` uses that signal; probably it marks the cached state stale, so the next `CatchUp` rereads the table instead of trusting rows that are gone. The argument order of `SaveInBatch` changes to take the duplicate test, and its one caller in `SavePlans` is updated with it.

The main risk is the index disagreeing with the database. The index must reproduce `HoldsFormula`'s rules: a new formula is a duplicate if it contains a stored one or is contained in one, compared without letter case, and non-ASCII text such as "开k1" has to work under the same case rule. It also has to hold across the switch from database answers to index answers.

A test should store a couple of plans and bulk save more than eight new ones, so that the index path is reached. Then it should feed formulas that probe each rule: substrings and superstrings of stored formulas, case variants, a formula containing one saved earlier in the same run, an empty string, and formulas that are genuinely new. It checks the saved and failed counts and the exact stored list. A second test should save empty formulas into an empty table and into a non-empty one and expect them failed both times, with the real formula between them saved.